The benchmark's ratio summary is built from each benchmark's median wall time (or its single run's wall time), so the ratios move whenever something else runs on the machine. I want the ratios to reflect the work the parsers do, so they can be compared between runs. The synthetic appointments fixture also uses rather long names, phone numbers, emails, doctor names, notes and image paths. I want shorter values there, so the records look more like the short texts the record readers mostly handle. Record count, field set, dates and times should stay as they are.

Today `RatioReporter::ReportRuns` walks each run. For the "median" aggregate it stores `GetAdjustedRealTime()` in `medians`, and for plain iteration runs it stores the same value in `singles`. The ratios printed later come from those maps. Wall time counts every moment the benchmark thread waits on the scheduler, so a busy machine skews one benchmark against another and the ratios drift between runs. Switching both stores to `GetAdjustedCPUTime()` keeps the same median-or-single logic. Only the measure changes. The reporter comment should say it uses CPU time and give the reason. An alternative is raising repetitions or pinning the process, but that slows the run and does not remove interference. CPU time is the direct fix. The benchmarks parse in memory on one thread, so CPU time should track the real cost closely.

The appointments generator in `appointmentsText()` builds each record with `snprintf`. Several of its values are longer than typical record fields: "Patient Name %d", a spaced "+92 300" phone, "patient%d@" emails, "Dr. Sana Malik", a full sentence of notes and an "uploads/symptoms/" path. I want compact values instead: "Patient %d", "0300%07d", "p%d@", "Dr. Sana", "Cold pain" and "img/%05d.jpg". Shared-text handling elsewhere is tuned for short, repeated strings, so the fixture should probably exercise that path the way real data does, not mostly long one-off strings.

The argument list must stay untouched, so every format directive has to keep its position and type. The doctor id changes from a literal "4" plus `%04d` to `%05d` over the same `i % 7` argument. That keeps the id at 24 characters, like the `_id` field, with all ids still distinct per `i % 7`. The phone still takes `1000000 + i` under `%07d`, and the image path still takes `i` under `%05d`. The buffer only gets shorter content, so its size remains enough. Each line stays valid JSON with the same keys, so the parsers and the nlohmann comparison read the same fields as before.

A check should confirm that the generated text still parses in every benchmark with the expected number of records. It should also confirm that the reporter prints ratios both with and without repetitions, since the single-run path uses CPU time now too.